The databank library is reached under the short namespace `db` throughout the tests. That name is vague next to everything else in the project, which already says "databank" in full: the test fixture, and functions such as ResolveDatabankPath and InitDatabanks. A reader meeting `db::Query` or `db::Set` cannot tell which component it belongs to, and the short name risks clashing with other code. The library should be reached under the full `databank` name everywhere, with no change in behaviour. All the existing tests should keep passing with the same expectations.

The names tests reach every library entry point through the `db::` qualifier. These include ResolveDatabankPath, ProgramDirectory, InitDatabanks, TemporaryDirectory, ResetForTests, NextFreeNumberedName, KeyPart, ValuePart and NumberFromName. They sit inside `using namespace qor;`, so `db` resolves to the databank component under `qor`. The same short qualifier appears in the swap tests (AllocateSwap, SetIoLog, Set, RemoveEntry, RemoveAllSerials), in the serial-lines tests (NextSerial, AppendSerial, RemoveSerial, Query) and in the status mender test.

The problem is naming, not behaviour. The component is called "databank" everywhere else: the fixture is DatabankFixture, and the functions talk about databank paths and InitDatabanks. Only the namespace uses the two-letter abbreviation. `db` says little on its own, and it is the kind of name another library or a local variable could easily take. I want the qualifier to say what the component is, so I am switching every call site to `databank::`. The namespace itself probably gets renamed at its declaration and in the production callers. That part still needs a look across the project, because any `db::` left behind will stop compiling.

I considered two other options. The first is keeping `db` as an alias (`namespace db = databank;`) so the tests stay untouched. That leaves two names for one thing and lets the short one spread again. The second is a `using namespace` directive in each test file. That would hide which component a call like `Query` or `Set` comes from, and the tests read better when each call says where it goes. Writing `databank::` in full is more verbose, but it is explicit and easy to search for. I keep `host::` as it is (`host::Result`, `host::ReadWhole`, `host::List`), because that is a different component and not part of this rename.

The rename must change nothing else. The string literals in these tests should stay exactly as they are: paths such as "C:\\FileLoc", the log texts, and the swap file names like "DSP.Root.FileLoc.TMP". They describe on-disk and logged behaviour, not namespaces. The environment handling in the names tests must also stay the same. That covers unsetting QOR before the first-start test, setting and clearing TEMP, and the ResetForTests and InitDatabanks pair that shows the locator keeps "C:\\Tmp1" on a later start. If any production code or log message builds text from the namespace name, it would be a surprise, but I should grep for the literal "db" near log formatting just in case.

Beyond these test files, every other caller has to move with them: the library sources and headers, other components such as the status mender that query the status databank, and any test files not touched here. I will build everything and look for leftover `db::` qualifiers and `namespace db` blocks. I will also check that the fixture header does not bring in its own `db` alias, which would hide stale references.

As for tests, no new ones are needed. The existing suite is the check: every expectation stays byte-for-byte the same, and only the qualifier changes. If the names, swap, serial-lines and mender tests all compile and pass unchanged, the rename has kept behaviour intact. A clean build with no remaining `db` namespace is the real proof that nothing was missed.